Factoring large inputs is slower than it should be, mostly for products of two big primes of similar size. Splitting a composite relies on Pollard's rho alone. Every primality check runs all twelve Miller-Rabin bases, even for the much smaller factors. I want these cases split faster, with exactly the same output. The Montgomery arithmetic should be reusable outside this file so other code can share it. The known strong pseudoprimes for smaller base sets must still be reported as composite and fully factored.

Today this file does everything itself. It defines its own `inverseMod2_64`, a private `Montgomery` class for odd moduli below 2^63, and a Pollard–Brent rho with batched gcds. `splitComposite` calls that rho with c = 1, 2, … until one constant gives a proper divisor. `isPrime` first tests divisibility by the twelve primes up to 37. It then runs Miller–Rabin with all twelve of them as bases, whatever the size of n. For a balanced semiprime near the top of the range, rho needs on the order of the fourth root of n steps, and each step is a Montgomery multiply. Each prime factor found is also checked with the full twelve-base test, even though the factors are roughly half the size in bits.

I want the divisor search to live in its own unit so it can use more than one strategy. `splitComposite` then only asks for a proper divisor of m and pushes the divisor and its cofactor, as it does now. The search needs the same Montgomery arithmetic, so the class and `inverseMod2_64` move into a shared header and this file imports them with using-declarations. I still have to check the contract of the new search. `splitComposite` already removes perfect squares and only calls the search on odd composites, and the search must always return a proper divisor, never 0 or m, because the retry loop over c goes away. With rho and its `std::gcd` calls gone, `<numeric>` can be dropped, but `<algorithm>` is still needed.

For primality I do not want twelve bases for every n. The well-known deterministic sets do the job. {2, 7, 61} works below 4759123141, {2..17} below 341550071728321, {2..23} below 3825123056546413051, and the full twelve beyond that. Each of the first three bounds is the smallest strong pseudoprime for its set, so the comparison must be strict: n < bound. A number equal to a bound has to fall through to the next, larger set. I keep the sets in a small table and pick the first set whose bound exceeds n. The last bound is the largest u64, and n stays below 2^63 here, so the lookup always finds a set.

The small-prime prefilter becomes simpler. If n % p == 0, then n is prime exactly when n == p. After the loop, any n below 41·41 has no prime factor up to 37 and so is prime. That early return also guarantees n exceeds every base before `toMontgomery` is called, which the Miller–Rabin loop relies on. The n < 2 check stays first.

The trial-division table, `integerSqrt` and the perfect-power handling stay as they are. The comment on `kTrialBound` should now refer to the divisor search in general rather than to Pollard's rho.

Tests should pin down the three bound values directly. 4759123141, 341550071728321 and 3825123056546413051 must come out as their exact factorisations. That catches an off-by-one in the strict comparison and any mistake in the base sets. Balanced products of two random primes should be tested at every total bit size from small to 63, to exercise the new search where it is hardest. A few lopsided splits per size should reach the other search paths too. Each product must come out as the two primes in ascending order, and anything above the supported maximum is skipped. The existing examples, such as the largest prime below 2^63 and squares of primes, must keep passing unchanged.